The test suite should build cleanly with warnings treated as errors. Several tests build strings through concatenation or C-string insertion in ways that newer compilers probably flag with spurious diagnostics, which stops the build. The tests should compile without these diagnostics while still checking exactly the same behaviour.

In the SignatureTextLayout test, the lambda passed to edit_signature calls t.insert(19, "\xff"), the overload that takes a C string, to put one 0xFF byte at index 19. That overload probably runs into a false-positive overlap or bounds warning in the inlined string code, the same kind of warning the literal-plus-std::string concatenations in the other test files set off. Inserting the single character '\xff' through the iterator overload at t.begin() + 19 yields the same string and avoids the pointer-and-length path. I prefer this to turning the warning off, because suppressing it would hide real cases elsewhere.

The edited text must stay identical: one invalid UTF-8 byte at position 19, which the test expects ok() to reject. The string must be at least 19 characters long, and a base64 signature is. The expectations stay unchanged. The real check is that the suite compiles without diagnostics and this case still fails verification.